When the client cannot read the jukebox's frames, the end-to-end login step does not fail quickly and clearly at login. Instead the case drags on until every later wait has run out. Login should fail at login, within a bound tied to the connection's own limit plus a margin.

The end-to-end suite also checks the client's own D-Bus interface directly: credits, property-change signals, and a raw Next call while the transport buttons are off. Those checks need the usual service name held and released between cases, which makes them awkward there. The suite should keep to what a user drives through playerctl.

Today logIn types the password into the dialog, presses Enter, and then waits for the simulator to receive GetPlayStatus using simReceived's default limit. That wait is the first place a broken protocol shows up. If the client cannot read the jukebox's frames, the assertion does fail there, but the bound is not tied to what login can reasonably take. The later waits in the case are just as unrelated to the real cause. I want login to carry its own explicit limit, based on the connection's own limit plus a margin, so a failure points at login and nowhere else. On loopback, connecting and the first answers take well under a second, so a generous bound costs nothing when things work. I'll keep it in a named class constant with a comment, so nobody mistakes it for an arbitrary magic number in the call.

The second concern is the D-Bus material in this file. creditsAndChangesOnOurOwnInterface registers org.mpris.MediaPlayer2.kurvan itself to push the client onto its instance name. That forces cleanup to unregister the name after every case. It also needs a public slot, propertiesChanged, which sits under "public slots" only so QtTest won't run it, plus a changes list that cleanup clears. The transport test has a similar tail: it builds a QDBusInterface to call Next directly while CanGoNext is false and checks that no skip command goes out. All of this drives the client's interface by hand rather than as a user would through playerctl. It drags QDBusConnectionInterface, QDBusInterface and QDBusReply into the file, and it couples cases through shared bus state.

I'll drop the credits test, the raw Next check, the slot, the changes list, the cleanup step and the three includes. QDBusConnection stays, because the remaining MPRIS cases still check that a session bus exists. The alternative the code suggests is to leave these checks here and harden them, for example with longer waits around the property-change signal. That keeps the name-juggling and the inter-case coupling that make them fragile. The behaviours they pin down are button state gating a call, credit add and remove, and announcing only the changed Volume and not the position. Those are really panel behaviours, and probably belong in panel-level tests driven by the fixture. Whether equivalent coverage exists or is added there still needs a look; I don't want to lose it silently.

In the panel fixture, two things go with this. pollOnce currently puts the poll interval back to the quiet value on any message the simulator receives. A command still in flight, such as a volume sent after its rest timer, can therefore reset the interval before the tick that should ask the questions. Only a message starting with the Get prefix should count. Also, the "typical playing jukebox" script of answers is reusable: version, type, credits, play status, song length, current song, position and volume. It becomes a fixture helper so other panel tests can start from the same state.

Edge cases: the login limit must stay above the connection's own timeout, or a slow but correct connect would be reported as a login failure. Removing the unregister from cleanup is only right because no remaining case registers the usual name. If one is added later, the release has to come back with it.

For tests, the end-to-end suite should still pass under dbus-run-session with the playerctl checks for stop and status intact. A client that breaks framing should fail in logIn within the new limit. On the panel side, a pollOnce that straddles a delayed volume command should still see its own question go out.